When a report is exported unattended (silent web mode), a few warnings still open a message box that nobody is there to close. One is the notice that a numeric sort failed, another is the missing sort column notice. These messages should reach ErrorMessage instead, as the other report checks already do, so the export never waits on a box.

Right now the numeric-sort fallback in openReportData calls platform::ui::msgBox directly. So does DealSQlOrder's missing sort column notice, and so does refuseEmptyPages, which hand-rolls its own WebPrintMode check. Elsewhere in the engine, notices go through an engine-local NoticeUser. That helper apparently writes ErrorMessage and shows a box only when the report is not in web mode. Because it sits in engine, store code like DealSQlOrder can't reach it. I'll move it into store as store::NoticeUser, taking an optional icon and title. Then every caller uses one path, and the duplicate logic in refuseEmptyPages goes away. The engine callers swap their includes. This file's header comment should name store::NoticeUser as the way the failed numeric sort is reported.

The tests should cover both modes for the numeric-sort fallback. In web mode, ErrorMessage holds the text and no box appears. In interactive mode, one box appears with the same text, the "报表打印" title and the Information icon, and ErrorMessage is set too. Either way the data must still come from the plain-field sort. DealSQlOrder needs a web-mode check as well: the order is trimmed, no box appears, and the message lands in ErrorMessage.